Once more than 100 vessels of a crew-carrying class have been created in a session, the later ones no longer get their own airlock state. Crew operations can then act on another vessel, or on one that has been deleted. Every vessel should keep its own airlock state, however many are created.

Today every CrewClient reaches its airlock through GetAirlockLink(instanceIndex), which indexes a static table of AIRLOCK_LINK_COUNT (100) entries and clamps the index into range. instanceIndex comes from a creation counter that saturates at 99, so every vessel past that point lands on the last slot. Each Init calls Reset on that shared slot and overwrites the previous vessel's interface. Seat publishing, DefineAirlock, EvaMember and ProcessArrivals then run against whichever vessel reset the slot last, and that vessel's interface may already be gone. Making the table bigger only moves the limit. Keying a global table by handle would still leave entries alive after their vessel is deleted.

So I'll give CrewClient its own AirlockLink member, which lives and dies with the client. Init still calls Reset on it. The header needs to include the airlock link header. GetAirlockLink and AIRLOCK_LINK_COUNT go away, and every call site uses the member instead. instanceIndex stays and I'll document that it saturates. A test should create more than 100 clients and check that DefineAirlock, seat publishing and arrival scanning on one client leave the others untouched.